Two runs of the CLI can talk to the token at the same time. For example, a PIN change or unblock can overlap a format, demo, key generation or object write, and the token can end up in an inconsistent state. Every command that changes the token should have exclusive access to it while it runs, so that concurrent invocations cannot interleave.

Right now the pin change and pin unblock handlers build a Token, read the PINs through CheckedPin and go straight to the token. Nothing stops a second process from doing the same thing at the same moment, whether that is another PIN operation, a format, the demo, key generation, import or delete, or an object store. PIN changes are the worst case to interleave, because a PIN counter or credential can be left half-updated.

I will add a scoped lock (TokenLock, in token_lock.h) that takes the Report. Each mutating command gets one as a const local. I place it before Token token(r) so exclusion covers opening the session as well as the writes, and scoping means it is released on every exit path, including error throws.

I am not folding the lock into Token's constructor. Format and Demo take the lock without constructing a Token here, and read-only paths like Public should stay lock-free.

The same one-line guard goes into format, demo, the key commands and Store. In Import I acquire the lock only after parsing and wiping the input, so it is held just for token work.

A test should run two mutating commands concurrently and check that one waits or fails cleanly instead of interleaving. It should also check that the lock is released after an error, such as a bad PIN.